The editor can export the services only as a text list, and it cannot read anything back. Users want File > Import as well as Export. It should take either the CSV of services or the JSON channel database that `zeltool dump` writes. A file with bad rows must change nothing and must name each bad line. The file dialogs should also offer the document's own name.

Today onFileExport writes only the text export through db/text_export, with the "Text files (*.txt)" filter, and there is no import at all. Save As starts in documentFolder() but proposes no file name. I am adding onFileImport beside onFileExport. The format handling goes into a ui interchange module: the dialog's chosen type picks CSV or JSON, and under "All files" the file's suffix decides for export and its first character for import. For an import I build the file's database in the empty program database. If any row fails, the user sees a message listing every bad line and the database stays as it was. documentFileName() gives the dialogs the document's name, with a swapped suffix for export, and gives nothing when an upload made the document.

After an upload, the views have to go before the old database does, and an import has the same need. So I am factoring that end-of-swap step into installDatabase(HeldDatabase&) rather than copying it. The Import action is enabled only when a document is loaded, like Save, Export and Compare. Tests should pin down a CSV round trip, a JSON round trip, and a CSV where one row names an unknown TP and another is short. That bad file must leave the JSON text the same and the document unmodified, and the message must name both lines.